Pressing Ctrl-C or sending SIGTERM during `kvlctl write` (and `read`) does not behave like it does in `poll`. Today the signal can kill the tool partway through a register write, so the device may be left half-written and no report is printed. Instead, the running write should finish all of its sends and print its report as usual. The command should then say it was interrupted and exit with the interrupted exit code (130), so scripts can tell it was stopped.

At the moment only the poll command guards against SIGINT and SIGTERM. Its `CStopSignals` blocks both signals in every thread, so the worker inherits the mask and no link wait gets cut short. The main loop then picks the signals up with `sigtimedwait`. RunWrite has no such guard, so the default action kills the process in the middle of `WriteRegister` or `WriteRegisters`. The report from `CConsoleOperator` is lost, and the slave may have taken only part of the write. I'm moving `CStopSignals` into its own header so poll, read and write can all use it, rather than copying the class into each command.

In RunWrite I create the guard before `CModbusSlave`. That way the mask is already in force when the link starts and any threads it runs inherit it. After `link.Close()` I check `Pending()` once. The JSON or text report is still printed either way. If a signal came in, I write "kvlctl write: interrupted" to stderr and return `kExitInterrupted` instead of the normal result. The read command gets the same treatment.

One test should send SIGINT after the first request to a silent peer. It should expect exit code 130, all three sends, and the Russian "no answer" report on stdout.